Filling a large StringGrid is slow and wasteful. When a generator writes a row left to right, one setCell per column, every call walks the row from its start, so the time per row grows with the square of the column count. Reading a row also builds a fresh string for every cell. Writing rows cell by cell and reading them whole should cost about linear time, with no needless copies, so that big runs and sorts stay fast and small.

Today setCell builds a CellCursor over the row's bytes and skips `column` cells to find the write position, even when the column comes right after the last cell that was just appended. For a row filled left to right, that walk is repeated for every cell. I want to remember the row and column of the last cell setCell wrote, stamped with the revision it left behind. If the revision still matches, the row is the same and the column is greater, then nothing can have moved, so I can start at the end of the bytes with `lastCellColumn_ + 1` cells passed. A skipped column then needs only a zero byte in the prefix. An empty text at that point writes nothing but still bumps the revision, and the stamp has to follow so the next cell keeps the fast path. Any other edit changes the revision and turns the shortcut off. A mid-row write counts as last only if it replaced the final cell.

I also want to add cellViews, which returns string_views into a row for ValueBlock, valid until the grid changes. setRowCells should take its argument by const reference. To let a row be written in place, I'll split overwrite(size) out of Row::assign. The test should mix left-to-right passes, skipped columns, empty texts and a later rewrite of an earlier column against a plain grid.